A decimal point in a number is dropped today, so typing "1.5" gives 15 and "-0.25" gives -25. Users expect decimals to mean what they say: "1.5" should read as 3/2, ".5" as 1/2, "2.5i" as 5i/2 and "1.5/2" as 3/4, in both numerator and denominator. Everything else should keep reading as before: stray bytes dropped, a zero denominator read as 1, signs handled as now. When a second point appears, it should be ignored rather than starting a new fraction part.

FracParse splits the text at the first run of slashes. Each side goes through TakeDigits, which keeps only the bytes that pass IsDigit and hands the joined string to Integer::FromDecimal. A '.' is treated like any other stray byte, so the point disappears and "1.5" becomes fifteen. The parser has nowhere to record how many of the collected digits stood after the point, and that count is all that is needed to recover the value.

I'll have TakeDigits return the digits together with a scale: the number of digits seen after the first '.'. That side's value is then value / 10^scale. The first point switches counting on. Any later point is dropped like other bytes, so "1.5.5" reads as 155 with scale 2, which is 31/20. I don't want a Fraction built per side and then divided. A single cross-multiplication is enough: (a / 10^s) / (b / 10^t) = (a · 10^t) / (b · 10^s), and FracReduce then takes out the common powers of ten. To build 10^n I'll make the string "1" followed by n zeros and read it with FromDecimal. That keeps me on the one Integer constructor I already rely on for arbitrary lengths, and I don't have to assume a power function exists. Because the digits are read as one integer, scale can be any size without floating point.

Edge cases to keep right. A bare "/" numerator still means 1, with scale 0. The zero-denominator rule must test the value, not the scale, so that "1/0.0" still falls back to 1, and the fallback must reset the scale to 0 as well. Negation now applies to the value field. The worked-readings test changes "1.5" from 15 to 3/2. New cases should cover "-0.25", ".5", "2.5i", "1.5/2", "0.1+0.2i" and "1.5.5". Full-width points are probably mapped to '.' before this code runs, which the look-alike test exercises.